Two X11 test helpers each carry their own private copy of the same xcb code. One is the client connection in the shared X11 test support header. The other is a helper class inside a shell test. The duplicated code interns an atom by name and reads a window property's 32-bit values. If a fix is made to one copy, such as how a missing reply or a non-32-bit format is handled, the other copy silently drifts. I want a single shared implementation that any test can use with its own xcb connection, so the two copies can no longer diverge.

Right now the client class in the X11 test support header has private `atom` and `values` members that use its connection `c_`. The shell test's helper class has member functions with the same names that do the same thing on its own `c_`. `atom` sends `xcb_intern_atom` and takes the reply's atom, or `XCB_ATOM_NONE` when there is no reply, then frees the reply. `values` sends `xcb_get_property` with the given type and length limit. It copies the data out only when the format is 32, dividing the value length by 4, and returns an empty vector otherwise. The two copies are identical. The only reason they are separate is that each one reads a member connection.

My plan is to move both bodies into free inline functions in the `x11test` namespace of the support header, with the connection passed as the first parameter. Making them members of some shared base class would tie the shell test's helper to the client type for no gain. Free functions only need the connection, which both classes already hold. I keep the existing member wrappers as one-line forwards, so `hasState`, `readSkip` and the other callers stay unchanged. Because the free functions are written to match the old bodies exactly, behaviour stays the same: missing replies, properties that are absent or not format 32, and the `most` limit all behave as before.

The header now uses `uint32_t` and `uint16_t` at namespace scope, so I add `<cstdint>` rather than rely on it coming in through another include. The shell test needs to include the support header, and it probably still needs `<cstring>` and `<cstdlib>` for other reasons, which I should check before pruning anything. The descriptive comment about absent properties moves over to the shared `values`. Since the functions are `inline`, including the header from more than one test file will not break the ODR.

This is a refactor, so the existing window-state and skip-taskbar tests are the check. They should pass unchanged. The main thing to confirm is that a window without `_NET_WM_STATE` still yields an empty list rather than garbage.